The option names of zorvik-cli's scan and process commands are typed out in several places: once where each command declares its syntax, again where it reads the parsed values, and again by hand in the manual page and the bash completion. Nothing keeps these in step, so a renamed or new option can silently go missing from the docs or completion. I want one declared list of each command's options, with the man page and completion checked against it. I also want a value-taking option never to swallow another option of the same command as its value.

Today `Command` owns its name and a `Syntax` of nested `Option` structs: each has a name, the usage error for a missing value, and an `emptyIsMissing` flag. `Syntax` also carries whether "--" ends options and the error for a second word. `ScanCommand` and `ProcessCommand` build these inline from `QStringLiteral`s. Their `parse` methods then spell the same names again when calling `isSet` and `value`. So each option name is written at least twice in C++ and twice more in the packaging files, and only a careful reader keeps them in step. I am moving the declaration into a shared options header. It will hold one spec per command plus named constants for the option words, which `parse` will use. `Command` will keep a const reference to its spec, so the command table needs static storage. `name()` will return a `QString` built from the spec's Latin-1 name, not a reference.

I prefer a plain data table over keeping the syntax inside each command's constructor. A test can walk the table without building the commands. That test will check that each command's synopsis and option section in the man page, and the completion, name exactly that command's options. `option()` and `firstUsageError()` will need to read the spec, and I still have to confirm how they handle the edge cases. "scan --folders --exact" must be a one-line usage error. "process LIST --move --yes" must report that --move needs a destination folder rather than moving into a folder named "--yes". The tests should pin both.